On a system with no window manager that binds Alt+F4, such as a bare X server or a compositor without that key, pressing Alt+F4 in a form's window does nothing. The window should close on Alt+F4 there too, as users expect it to everywhere else.

FormWindow builds its scroller and client area and has no key handling of its own for closing. On a normal desktop the window manager takes Alt+F4 before the window ever sees it and closes the frame. With no window manager, or one that binds nothing, the key reaches the window and nothing handles it. The fix is for the window itself to answer Alt+F4 by calling QWidget::close. That path sends the same close event the frame's own close would, so the form's existing close handling still runs.

I'll use a QShortcut parented to the FormWindow and give it Qt::WindowShortcut context, so it fires whichever child has focus but only in this window. Overriding keyPressEvent would miss keys that focused children consume. Where a window manager does grab the key, the shortcut never fires, so nothing is doubled. A test should press Alt+F4 at the window handle and check that the window closes.